The parameterised strategy tests get only index numbers as names, such as a play-mode dispatch case ending in /4. When one fails, the report does not say which play mode, role or ball position broke. You have to count through the value list to find out, and you cannot easily filter to a single case. Each case should get a short, readable name that says what it covers, like "KickOff" or "OwnHalf". Then failures can be read at a glance and single cases can be run by name. What each case checks should not change.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. Google Test therefore numbers the cases 0, 1, 2 and so on. That covers MatchDispatch over ModeCase, LoneRules over LoneCase, and BackHolder, StuckSelf and StuckHolder, which all share HalfCase. The case structs hold only the data each test uses: a play-mode string and whether the player acts, a robot id, position and target, or a ball y and whether the holder runs. Nothing in them describes the case to a reader, so a failure names an index and nothing more.

Google Test takes an optional fourth argument for this, a callable that turns a TestParamInfo into a name. The plainest way to feed it is to give each struct a leading const char* name field and return info.param.name. Since the same need shows up in the penalty and goalkeeper test files, I want that function once, as a template in the shared strategy fixture header. I'll call it caseName and use it from every file. Putting name first keeps the aggregate initialisers easy to read, with the label leading the data it describes. Every brace-initialiser then gains one more leading string.

For suites whose parameter is a bare play-mode string, such as the penalty kicker and goalie modes, a small generator that swaps blanks for underscores is enough. That file wants a playModeName helper next to caseName. In MatchDispatch, though, I can't reuse that trick. Its cases include "warn ending" and "warn_ending", which would both turn into warn_ending. Google Test rejects duplicate names inside one instantiation. Only names that are alphanumeric or underscore are allowed, and the mangled strings would read badly anyway. So MatchDispatch gets a hand-written name per case. "CapitalisedPlayOn" and "WarnEndingWithUnderscore" also say outright that those two are the near-miss spellings that must not act.

The names should say why each case exists, not just repeat its values. In LoneRules the ids 1 to 4 are roles, while 6 and 9 are other ids, so I name them Role1 through Role4, Id9 and Id6ShootingArea. The three attacking-quarter cases get ShootingArea or NarrowView names, which match the comments on shoot_area 1 and -1. HalfCase is shared, so the same struct carries names that fit each suite. BackHolder uses OwnHalf and OpponentHalf for ball y of -6 and 6. StuckSelf and StuckHolder both use AboveAFifth and BelowAFifth. Repeating names across suites is fine, because each full name includes the suite and instantiation prefix.

The rename must not touch what is being tested. The data values, expected flags and order of the cases stay the same. The test bodies read playMode, id, me, towardShootPoint, ballY and runs by field name, not by position, so a new leading member shouldn't disturb them. I still need to look over each TEST_P body to be sure none builds a struct positionally. The goalkeeper file's TurnCase and the penalty file's TrailCase need the same treatment. The header also needs checking: it should still provide whatever output-capture helper the tests used before, since that code now lives elsewhere.

To check the work, I'll list the tests and confirm that each case has the name I chose, with no numbered leftovers. Google Test refuses a bad or duplicate name when it registers the tests, so if the binary starts cleanly the names are valid and unique per instantiation. Running one case by its new name, say the KickOff dispatch case, shows filtering works. The pass and fail results should match what the numbered cases gave before.